The configuration sheet and the application have no window icon, so they show a generic one in the title bar and taskbar. They should show the project's own icon. Also, closing the sheet should not cause a tab change to reach pages that are already being destroyed.

Right now CSheet sets only window flags and never sets an icon, and the application sets none either. I'll add a free function AppIcon() beside g_theApp that loads ":/rezar.svg". Because rezar_ui is a static library, its resources don't register themselves, so AppIcon() calls Q_INIT_RESOURCE(rezar) before building the QIcon. Repeated calls do no harm. main() sets the icon application-wide with QApplication::setWindowIcon, and the sheet sets it on itself as well. I'm keeping the icon in one function so both places share one path and one resource setup.

The teardown problem: CSheet holds its pages as members, and C++ destroys members before the CPropertySheet base. As the pages go, their tabs are removed. That can emit currentChanged into OnTabChanged, which may activate or store a page that is half-destroyed. So CSheet gets an explicit destructor that calls a new protected StopPages() in the base. StopPages() disconnects that signal, clears m_pActive and m_bRunning, and must run before any member is destroyed.

A test should destroy a shown sheet that has several pages and check that no page is activated or stored during teardown. It should also check that the window icon is not null.